Help > About currently does nothing, because the handler behind the menu item is an empty placeholder. Choosing it should open the About dialog modally over the main frame, so users can see the application's about information like the other help items provide.

Right now CVantorApp::OnAppAbout has an empty body, and the header comment still marks it as a placeholder until the dialogs exist. Those dialogs now exist, so the menu entry can be wired up. I am also filling in the scope view's help handlers so they show the System Requirement and How-to-input dialogs. I want all of them to run the same way, which is to construct the dialog and hand it to RunModal from the platform layer, not call exec on it directly. Keeping one modal path means any shared behaviour in the runner applies to About too.

The dialog should be parented to m_frame.get() so it centres over the main window and blocks it. It can live on the stack, since RunModal returns only after the dialog closes. I need to include the InfoDialogs and ModalRunner headers and update the declaration's comment. A test should check that invoking OnAppAbout opens a modal CAboutDlg owned by the frame and that control returns once the dialog is dismissed.